When the rebuild reads a block's descriptor back, it keeps only the raw text. Each place that needs APP, DATA/ORA, the sizes or ULTIMO has to pull the value out and convert it on its own. A huge SIZE value can wrap instead of being recognised as invalid. The descriptor module should give one read-back view of those keys, with INI rules, defaults and range handling decided in a single place and covered by tests.

Today the descriptor header knows how to write the 13 lines, through TestoDescrittore, and how to take the leading number of a value, but not how to read the keys back. On the read side, ClsSpan::CercaBlocco stores the file's text as a plain string in BloccoDelSet, and the callers probably extract each key themselves. That spreads the INI rules (any case, first of a repeated key, blank treated as missing) and the rounding around the code. Sizes were handled as doubles against a double kMassimo32, and there is no clear rule for a value too large to fit. I'll add a read-back struct plus LeggiDescrittore, built on Utilita().LeggiINIDaTesto with section "SPAN". APP is trimmed with Spazi, and DATA and ORA are kept as written. The sizes go through Arrotonda and are then clamped into int64 rather than cast, so 400 nines becomes INT64_MAX and is then rejected as outside 32 bits. ULTIMO becomes an optional, empty when the key is absent.

CercaBlocco will store the parsed struct, and the span code gets an integer Oltre32Bit check. The unrelated heartbeat/ScriviDurevole cleanup and the int64 disk-space API also change. Tests round-trip a written descriptor, check that an overflowing SIZE_FILE is clamped, and check that ULTIMO under another section reads as none.